The statistics (criterion, weights, deltas) now live in their own object, separate from the model set. The ordered row writer still assumes they are reachable through the set alone. It should take the statistics explicitly next to the set and ranking, so reports can write ranked rows from a set plus separately computed statistics. The writer should keep its current ordering and batching behaviour.

Right now the convenience constructor of OrderedRowWriter takes a ModelSet and a Ranking. It builds an AppendRows lambda that captures both by reference. Each batch starts a Ranking::Walk through ranking.walkFrom(set, first) and gathers rows in chunks of kGatherRows before appending them. Ranking's walk now needs the Statistics alongside the set, because rank values and weights come from Statistics rather than from ModelSet. So the writer has to receive a Statistics too and pass it on to walkFrom. I'll add a const Statistics& parameter between set and ranking, capture it by reference like the others, and update the header comment to say that all three must outlive the writer.

I considered storing a copy of the statistics in the lambda, but the set and ranking are already referenced and not copied. Copying would cost memory for large sets and break that pattern. The static_assert that kBatchRows is a multiple of Ranking::kStartRows still holds, so batch starts remain valid walk positions. Report::write and build must now thread the statistics through. Report::write should also take the criterion name from the statistics rather than the set. A test should check that written rows match a single walk with the same set and statistics, across batch boundaries.